The helper functions and constants that each source file keeps in its anonymous namespace share generic names across files, such as putU16, u16At, Known, alarmMap, kModelPlain and roundedThousandths. When several of these sources are compiled as one translation unit, as a unity or jumbo build does, the duplicate names clash and the build fails. Each file's private helpers should have names that cannot collide with another file's. The emitted XCP blocks must stay byte-for-byte the same, because UPS clients parse them by fixed offsets.

In this file, putU16 writes a 16-bit value little-endian: the low byte goes at the given offset and the next byte at offset + 1. XcpBlocks::status uses it for the three countdown fields at offsets 5, 11 and 17. XcpBlocks::configuration uses it for the model code, rating, frequency tolerance, nominal voltage and nominal frequency. XcpBlocks::limits uses it for nominal values, rated power in 50 W units and the voltage and transfer limits. The helper is file-local. The name is generic, though, and reading and writing 16-bit fields is common in this codebase, so another source probably has a helper with the same or a clashing name. Other files also define their own u16At helpers. If the sources are merged into one translation unit, the anonymous namespaces merge too, and the definitions collide.

I see a few ways to fix this. Making the helpers static does nothing, because merged sources still share one scope. I could move all 16-bit helpers into one shared utility, but the existing helpers differ. One front-end reader returns a plain unsigned. The identity reader returns std::optional<uint16_t> and checks bounds first. This file writes values rather than reading them. Unifying them would change signatures and behaviour at every call site, which is more than a build fix should touch. Wrapping each file's helpers in a named nested namespace would work, but it adds a layer to every file. The smallest change is a prefix that names the file's role, so putU16 becomes blockPutU16 here. The other files get matching prefixes: frontEndU16At, identityU16At, kCommandModelPlain, rulesRoundedThousandths, kBlockNumberReplyMax, terminalAlarmMap and ScopeKnown.

The function body stays exactly the same: the same masking with 0xFF and the same shift by 8. Every offset and value expression at the call sites also stays the same, so the rename cannot change any block layout. That includes ratingVa / 100, ratingW / 50, nominal * 90 / 100, nominal * 110 / 100, nominal * 80 / 100 and nominal * 115 / 100. The direct byte writes, such as out[16] and out[17], are untouched.

One hazard is that every call site has to be renamed, not just the definition. In a normal build, a missed call fails to compile. In a merged build, a missed putU16 could silently bind to another file's helper with a compatible signature and write bytes differently. So I need to grep each renamed identifier across the project afterwards, here and in the other files, to confirm no old names are left. appendText here is also generic, and other local names probably deserve the same check.

A test should pin the exact bytes of the status, configuration and limits blocks for a known UpsState, model and config. That includes the little-endian order at offsets 0, 2, 5, 6, 8, 10, 11, 12, 17, 18 and 20, so the refactor is proven to be byte-neutral. The real regression guard for the clash itself is compiling the project in unity mode, probably as a CI build configuration, so that a new generic name in an anonymous namespace fails early.